The Gaussian filter entry point in the filter layer and the per-target engine function type both take a long run of loose arguments: source pointer and step, destination pointer and step, then width and height. These are easy to swap or get out of step, and every caller has to repeat them. The dispatcher and the engine function type should take a source view and a destination view instead. That keeps the ROI description in one place and matches how the tests and benchmarks already hold their images.

Right now the templated dispatcher `gaussian<T, C>` takes `src`, `srcStep`, `dst`, `dstStep`, `w` and `h` as separate parameters. It uses `w` and `h` for the Auto streaming decision, `2 * w * h * C * sizeof(T)`. It then chooses the kernel function for the target and type, and passes all six values through unchanged. The explicit instantiation macro repeats that long signature. I am switching the parameters to `View<const T>` and `View<T>`. Width and height come from `dst`, because the destination defines the ROI being filtered. The source is read around that ROI through the border handling, so its extent is not the size to use. I keep the streaming calculation itself as it is. I also keep `w` and `h` as locals, so that expression does not change.

I am not adding a view-taking overload next to the old signature. An overload would leave two paths to maintain, and `GaussFn` should change type at the same moment so the view is handed straight to each engine. That means the header's declaration and `GaussFn`, the instantiation macro, every per-target `gaussian` implementation, and the public `filter` wrapper all need updating. The wrapper builds its views from the raw pointer, step, w, h and C. Tests and benchmarks that call the dispatcher directly need the same update. A test should check that every target still matches the scalar result with streaming both on and off. It should also cover destinations with padded steps and offset pointers, so that step and size are shown to travel correctly inside the views.